The console's central PostgreSQL database can only be named by a single host today, so when its primary dies and a synchronous standby is promoted, the console cannot follow it. We want a multi-host libpq URI such as `postgresql://u@h1:5432,h2:5433/b?target_session_attrs=read-write` to work with `--base`. After a failover, every queued row should land once on the new primary, in arrival order. The outage should be reported and logged once. Connections opened earlier should reconnect to whichever host takes writes. We also want an end-to-end test that kills a real primary and promotes its standby.

Right now the failure tests drive one server through `ServidorPropio`. It starts `scripts/postgres-prueba.sh` on a port derived from the pid, hands out a single-host URL, and offers `hacer` for detener, arrancar, congelar and descongelar, plus `psql`. On the store side, `abrir_postgresql` parses the address with `QUrl`, which takes a single host and port. A comma-separated host list therefore never reaches libpq as the list of hosts it is. So a standby can be named neither in the console's URL nor in the test harness. The store side is being fixed with a proper URI reader and passes the hosts, ports and parameters to the driver. What remains here is to prove the whole path against a real failover.

I'm extending `ServidorPropio` rather than writing a second class. The failure macros, `filas`, `psql` and the password handling all stay shared. A `conReserva` flag switches to a companion script, `scripts/replica-prueba.sh`, which starts a primary on `puerto_` and a synchronous standby on `puerto_ + 1`. I'll confirm it takes those arguments and lays out `primario/` and `reserva/` under the directory. `url` lists both hosts when there is a standby, appending `target_session_attrs=read-write`, and gains a `reservaPrimero` option that lists the standby first. That exercises libpq skipping a host that won't take writes. `hacer` sends "matar" and "promover" to the replica script. Every other action, and `psql`, goes to the server that currently takes writes: the primary directory until a promotion succeeds, then the standby's. The macro becomes variadic so that `REQUIERE_SERVIDOR_PROPIO(pg, true)` forwards the flag and plain uses still compile.

Port choice needs care now that one server takes two ports. I'm adding `CORVANE_PUERTO_PROPIO` so a runner can pin a block of 18 ports. The offset is taken mod 17, so `puerto_ + 1` stays inside the block. Without it, the old range below 32768 is kept.

The ordering check in the kill-the-console test parses gral_evento and gral_numero_abonado back into packet numbers. I'm lifting that into `numeros_guardados` so the failover test can compare against a plain `iota` sequence.

The new test has two cases. In the first, rows arrive between the kill and the promotion: the outage must be noticed, exactly those 500 rows must sit in the queue, and they must drain after promotion. In the second, a backlog of 100000 rows is queued by a replay pointed at nowhere, which exits with 3. The primary is killed once the first batch lands, so the kill hits mid-move. Either way I check the following:
- the queue empties within 60 s;
- ten more rows are stored;
- the stored numbers are exactly 0..n-1 in gral_id order, so no row is lost, doubled or reordered;
- `kNoDisponible` and `kDisponible` each appear once, and one new-data log entry is written;
- the password never shows in errors.

The last check is a direct `abrir_motor` connection made before the kill with the standby first in its URL. After failover, its next statement must succeed and see the full row count. I also record the time from the kill to an empty queue as a test property and print it, since that figure matters to operators.

What could go wrong is the synchronous standby. If it weren't synchronous, a row committed on the dead primary could be missing after promotion. The exact-sequence assertion is what catches that, and catches any resend of a batch whose commit status was unclear.